The "TIFF bilevel, fax" layout is built today by asking ImageMagick convert to threshold a picture at 50%, force it to bilevel and compress it with group 4. That makes this one case slow, since convert takes most of a second to make a picture bilevel. It also means the file is whatever convert happens to write, not the layout fax writers actually use, where white is stored as zero. The fixture should be produced quickly and deterministically, as one-bit rows in a single CCITT group 4 strip with min-is-white photometric, so the test covers the real fax layout.

Right now the fax entry in layouts() goes through im() with kPalette and the arguments "-threshold 50% -type Bilevel -compress group4", and declares 8, 0, 1, 8. The case depends on ImageMagick's bilevel conversion, which is slow, and on whatever photometric and strip layout convert decides to emit. The file already has a pattern for this problem: signed_tiff writes a TIFF directly through libtiff into a directory and hands it back with read_file. The own() entries use generators like that, so I'll add a similar generator for the fax case instead of tweaking convert's options.

The generator opens a file under the given dir with TIFFOpen. If that fails it returns an empty string, and the harness probably treats that as a failure. It sets kWidth by kHeight, one sample of one bit, PHOTOMETRIC_MINISWHITE, COMPRESSION_CCITTFAX4, and ROWSPERSTRIP equal to kHeight so the whole image sits in one strip. For pixel values I'll reuse palette_index(x, y, 2), so the image is the same two-level pattern the other palette fixtures use rather than a thresholded one. Each row is (kWidth + 7) / 8 bytes. A set pixel turns on bit 0x80 >> x % 8, MSB-first, which is libtiff's default fill order. The padding bits in the last byte stay zero when kWidth isn't a multiple of 8. Because of MINISWHITE, a nonzero index is written as a 1 bit, meaning black.

The own() call passes 1, which I assume is the expected sample count. I still need to check what own() asserts compared with the old im() arguments. In particular, the expected decoded values have to account for the min-is-white inversion: the decoder should show index 1 as dark, not treat the stored 1 as white. The decoder's expectations are in other code, and I should check that they agree with this orientation.

A test should pin down three things. The fax file decodes to one channel. Its pixels match palette_index with white where the index is zero. And the single group 4 strip decodes completely across all kHeight rows, including the padded final byte of each row when kWidth isn't a multiple of 8.